The hostage-rescue trace test only checks the lines the rescue happens to reach on a normal run. It does not prove that each wait line actually holds when the object it looks for is not there yet. The test should force every look-up to come up late so the rescue visibly stops at each of its wait lines. The expected trace per block should then cover all of those lines.

Right now the test starts both prompts, plays two ticks, kills the second object, uses the first prompt and plays 200 ticks. It then compares TraceRuns against a flat list of seven "carrier1_proc_savehostage_new_blockN_line X" entries. That list only records where each block printed on an ordinary run, where look-ups succeed at once. So it says nothing about whether lines like 1191, 1210, 1228 or 1240 really wait. The other scene tests (breach, alley-oop, fist bump, turret hack) are being moved to the same pattern. They install LateLookups and compare StoodAtSince(mark), one text per block listing the distinct lines it stood at in first-seen order. I want the rescue to match.

Order matters for the rescue. Installing late look-ups before the prompts exist would probably delay the spawning itself. So I play one tick, install LateLookups with a comment saying the prompts are already spawned, add a placement of carrierUnit for first.object so its removal has to wait for the hostage, then play the second tick. The run needs more room now that every look-up is delayed, so I raise it to 240 ticks. The expectation names blocks 0, 1 and 2 with every wait line, including twelve lines from 1227 to 1240 in block 2, with no 1229 or 1232.